Pressing Ctrl-C during a firmware upgrade kills fwupgrade at once, possibly in the middle of a transfer, which can leave a device half-programmed. On a factory bench running flash --all, that happens to every device at the same time. The first Ctrl-C, SIGTERM or hangup should instead let each transfer in flight finish and then stop, with a note on stderr saying so. A second Ctrl-C should end the program immediately. Separately, writing to a closed pipe or hitting a file-size limit must not kill an upgrade; the failed write should be reported. Windows needs the same Ctrl-C behaviour.

Today this file only supplies the hooks declared in cli/platform.hpp: Utf8Arguments, which copies argv from the second element on; an empty UseUtf8StandardStreams; OpenHardwareBus; an AccessDeniedAdvice function that returns different text on Apple and Linux; and DetectStdoutTerminal. Nothing in it touches signals. SIGINT, SIGTERM and SIGHUP therefore keep their default action, which ends the process wherever it happens to be, including in the middle of a write to the device. SIGPIPE and SIGXFSZ are also left at their defaults, so piping output into something that exits early can end an upgrade.

The obvious fix is a sigaction handler that sets a flag, but I don't want that. Such a handler runs on whichever thread the kernel picks, and a system call in progress on that thread can return EINTR. A hidapi read or poll cut short that way ends the transfer early, which is what I'm trying to prevent. SA_RESTART does not cover every call reliably, and a handler may only use async-signal-safe functions. My plan is to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and give them to one detached thread that loops on sigwait. No other thread ever receives them, so no transfer is interrupted; a read in flight ends only when the device ends it. Since that thread is an ordinary thread and not a handler, the stop logic can be simple. On the first signal it calls RequestStop and writes the stopping notice to STDERR_FILENO. On a later one it resets the signal to SIG_DFL, unblocks that signal in its own thread only, and calls raise. The process then dies from the signal itself, and the parent shell sees a proper killed-by-signal status. If sigwait fails, the loop just waits again.

The mask has to be in place before any other thread exists, because threads inherit the mask they start with. hidapi may start threads of its own, and flash --all starts one jthread per device. So this setup must be the very first thing main does. That means this file should own main rather than keep providing hooks to a shared entry point. Windows needs its own console control handler installed first anyway, and that handler already runs on a thread of its own there. Each platform file will therefore define main, build its argument list and Console, and call Run with a Platform value holding the bus opener and the access-denied advice. The advice becomes a constexpr string_view, still chosen between Apple and Linux text, and the hooks move into an anonymous namespace. main will also catch any std::exception that escapes, print it as an unexpected failure, and return ExitCode::kInternal.

SIGPIPE and SIGXFSZ get SIG_IGN before the mask is set. With both ignored, a write to a reader that went away, or past a file-size limit, fails with an error that the writer reports, instead of killing the process.

Elsewhere, cli/platform.hpp goes away in favour of cli/cli.hpp and cli/stop_request.hpp. I still need to check that the flash code consults StopRequested between transfers, and decide what exit code a stopped run returns. Both of those live outside this file.

Tests should pin down the following. One SIGINT during a flash prints the stopping notice and lets the transfer in flight complete before the program stops. A second SIGINT ends the process with SIGINT as its termination signal. SIGTERM and SIGHUP behave like the first Ctrl-C. Output into a closed pipe produces a reported failure rather than death by SIGPIPE.